Bulk imports into a new archive write heavily. The write-ahead log gets copied into the database too often, so pages that many transactions change are rewritten again and again, and small pages waste space per frame. Imports should write less and store frames more compactly.

Right now Archive::Open tunes only the cache size after PrepareSchema, and PrepareSchema turns on WAL mode with synchronous=NORMAL. The WAL checkpoint threshold stays at SQLite's default, which I believe is counted in pages. An import writes frames in batches of about kBatchAge each and touches index pages at random across roughly ten million frames. A hot page is then copied back into the database at nearly every checkpoint. If I let the log grow to a larger page count before the automatic checkpoint, each page changed by many transactions gets copied once per checkpoint. The last connection to close still copies whatever is left and removes the log, so I add nothing for that.

I set wal_autocheckpoint to 4096 pages in the same Exec that sets cache_size. That number only makes sense together with the page size. In PrepareSchema I set page_size=16384, and only when header.Empty(), because that pragma can't change an existing database that is in WAL mode. It also has to run before UseWriteAheadLog and before the first page is written. With 16 KiB pages a page holds 60 frames, which is less waste than 4 KiB pages, and the B-tree needs fewer levels. Older archives keep their page size, so for them 4096 pages is a smaller log in bytes. That is fine. A test should check that a freshly created archive reports page_size 16384, that an existing archive keeps its original page size, and that wal_autocheckpoint reads back as 4096 after Open.